The extension filter and its helpers take their text encoding from an ambient, switchable setting on the platform object. Which encoding applies depends on whatever was last set, not on the playlist actually being edited. Extension checks and filter splitting can therefore convert names in the wrong encoding when settings are reloaded or another encoding scope is active. The encoding each call works in should be stated explicitly and tied to the playlist, so that filtering gives the same answer no matter what the platform's current mode is.

Today FilterItems and ExtAllowed take the platform and, for ExtAllowed, the settings. Any conversion of the UTF-16 filter text into core strings probably goes through the platform's current encoding. Elsewhere that ambient state is being dismantled. CoreText and AnsiText now take the core encoding as a parameter. The plugin state asks for ModuleFileName in a given encoding instead of flipping a scope. The edit batches look up PlaylistEncoding() and pass it to CutName, DeleteFile and WriteAdditions. The filter functions have to follow, or they stay the last reader of the hidden mode and can disagree with the batch around them.

I am adding a TTextEncoding parameter after the platform argument of both functions. CollectAddition then passes the same encoding it already uses for CutName. I prefer this to keeping a scope-based fallback. A scope would still leave the answer depending on call order, which is exactly what the playlist code is moving away from. Other callers of these functions probably need the same update, and that still needs a look across the project.

The tests should pin down the existing behaviour under an explicit Ansi encoding. Splitting happens at colons, and a trailing colon adds no item. Empty input gives no items, a lone colon gives one empty item, and a double colon keeps an empty item. Only A to Z are lower-cased, so a non-ASCII character comes through converted as is. The fake platform turns \u00C4 into its UTF-8 bytes, which is worth keeping visible. An overlong item is capped at 255 characters. The ExtAllowed parameterised cases only need the extra argument.